The plan export has three flaws in month tables and HTML output. Day headings now repeat the date, because the planner's own heading already carries a short weekday and the date, and the export adds the date again. A month that ends on a Sunday gets no blank column after its last week, unlike every other week block. In the HTML export, names on dark target colours print in the default dark text and are hard to read, while the planner itself draws them in white. The export should match what the planner shows.

In BuildPlanTable the month branch takes model.ColumnHeading(k) and then appends FormatDateTime(date, DTF_DAYMONTH). The planner's column heading now holds a short weekday name followed by a day-and-month date, so the month export shows the date twice. I won't try to strip the date out of that localised string. For month columns I build the heading from scratch with CTimePlanner::WeekdayName(date) above the formatted date. Week exports keep using the model's heading whenever it is not empty.

The block loop stops with `blockLast >= lastDay` before it appends the blank column, so a block that ends exactly on the last day never gets its separator. I'll stop early only when `blockLast > lastDay`, always append the blank column, and then stop when `blockLast == lastDay`. That way the next month's week is never started. The non-month case still breaks straight away with no blank. The existing test that says a Sunday-ending month ends without a blank column has to be reversed. The new tests should check the column count for March 2024 and May 2026, which is one time column, then the first partial block plus its blank, then four full weeks each followed by a blank. They should also check that the column before the last blank has the weekday name and the date as its heading, and that June ranges stay out of the table.

In PlanHtml, coloured cells get a bgcolor but no text colour. I'll ask PlannerTextColorOn, which is probably the planner's own rule, whether the text on that background is white. If it is, the lines are wrapped in a `<font color='#ffffff'>` tag that closes before the trailing nbsp. I skip the wrapper for cells with no lines. The small-table HTML test needs its expected string updated to include the font tag.